The `use_arbitrageur` setting in the common section of a configuration does nothing today. Conversion only warns that it reaches no part of the run. When a simulation sets it, native Uniswap v3 pools should be arbitraged against the spot price every `arbitrage_block_frequency` blocks. Otherwise their prices drift away from the market, and results are misleading for anyone who asked for arbitrage. A back-test replays recorded on-chain calls, which already include arbitrage, so it should get no extra arbitrage and should only be told that the setting has no effect. A pool the arbitrager could not reach by its name should be refused with a clear message instead of being silently mis-targeted.

Right now `warn_unused_settings` treats `use_arbitrageur` like `plot_output` or `save_metrics`. It logs that the setting reaches no part of the run, and conversion never builds any generator for it. The arbitrager generator already exists, `generators::UniswapV3Arbitrager`, which takes a settings object with an id, a list of pools and an interval. So what is missing is only the wiring from configuration to that generator. The protocols are built in a deferred step, which means the native pools exist only inside `simulator::DeferredParts`. The arbitrager therefore has to be added once `parts.protocols` has been filled, not during plain conversion.

I plan to add one generator with id "arbitrageur", using `arbitrage_block_frequency` as its interval. It covers every protocol that is a `protocols::UniswapV3Native`, found by dynamic_cast over `parts.protocols`. For each pool I fill in the arbitrager's view from the native pool: address, fee converted to the integer tier, the two tokens and the two decimals. One option would be to pass each native protocol's own address through. The arbitrager, though, identifies a pool by `generators::pool_identifier`, and the address it sends swaps to comes from `address_from_name` of the pool's name. If the name differs from that identifier, the swaps would go to a protocol other than the one it observes. I would rather refuse that case than rename silently. The error reads "use_arbitrageur: pool <name> must be named <expected> to be arbitraged". For a WETH/USDC pool at a 0.0005 fee tier, the expected name should come out as univ3_weth_usdc_500.

A back-test gets a warning and no arbitrager, because its pools replay recorded calls. When `use_arbitrageur` is false, nothing changes. If there are no native pools, the arbitrager is still added with an empty pool list. That is probably harmless, but it may be worth a look. The fee cast through `low_u64()` to `uint32_t` assumes the tier is small, which holds for real tiers.

In the same piece of work, `use_arbitrageur` comes out of `warn_unused_settings`, and the conversion file gains includes for the arbitrager, the native pool and `address_from_name`. The deferred step that builds the protocols has to call `add_arbitrager` afterwards and propagate its error, so that `Simulator::setup` fails with that message.

The tests build a synthetic 100-block config with one native WETH/USDC pool, `use_arbitrageur: true` and `arbitrage_block_frequency: 3`. The config helper is parameterised on the pool name. The first test pins down the following: setup succeeds, an arbitrager is present with id "arbitrageur" and interval 3, and its single pool has the address from `address_from_name("univ3_weth_usdc_500")`, fee tier 500, tokens WETH and USDC, and decimals 18 and 6. The second names the pool "pool_a". Conversion still succeeds, but `Simulator::setup` fails with the exact refusal message, which shows the check happens in the deferred step. The test file needs the native protocol factory, the arbitrager header and `address_from_name`.